When a file operation fails, the program learns only that it failed. Reads, writes, seeks, size and time queries, opens, replacements, deletions and folder creation all come back as a bare yes or no. Nobody can tell which file was involved or why the system refused, so error messages say little. I want every such failure to report the path it concerns and the operating system's own reason, on both Windows and POSIX. A user should see, for example, that a file is locked by another program, not a generic error. Reaching the end of a file during a read must still not count as a failure.

Today every virtual on File except moveFrom returns bool: read, write, seek, tell, size, getTimes and setTimes. On Platform, replaceFile, deleteFile, copyFile and createFolder return bool too, and openFile signals failure only by returning nullptr. moveFrom already has a three-way result in DirectMove, but on kFailed it gives no reason. The system hands us a reason every time, as errno on POSIX and GetLastError on Windows, and the interface drops it at the boundary. By the time a caller builds a message, the path and the error code are both gone.

My fix is to return a value that carries the path, the system's text and the numeric code. I considered adding a Platform-level "last error" query in the style of errno. I am rejecting it because any call made in between overwrites it, and because the caller would still have to supply the path. A returned value is filled at the one point that knows both facts: the file object, once it remembers its own path, and the platform call that takes the path as an argument. For replaceFile I will document that a failure names `to`, because that is the file the user expects to end up changed.

Two calls need a gentler form. openFile has to keep returning a unique_ptr, so the reason goes into an optional out pointer that defaults to nullptr. Most callers then stay unchanged, and the ones that report errors can ask for it. moveFrom keeps DirectMove, because kUnsupported is a normal "fall back to read and write" answer and not a failure. It also gets an optional out pointer, filled only on kFailed. The base implementation just ignores the pointer and still reports kUnsupported. Pure queries stay as they are: fileAttributes, sameFile, folderExists, and temporaryName with its empty result. A negative answer there is information, not an error. copyFile I intend to drop, since it probably has no remaining callers. I need to confirm that before removing it.

There are edge cases to honour. A short read at end of file is not a failure, and the comment should say so. The POSIX write loop treats a zero-byte write as failure but has no errno to report, so it needs a fixed reason such as EIO. A seek past INT64_MAX fails before any system call, so it too needs a made-up code. On POSIX, a flock refusal produces strerror text that does not tell a user another program holds the file. I will word that case the way Windows would. On Windows, FormatMessageA text ends in a period and a line break, which should be trimmed, and a code with no text needs a fallback.

A lot else has to follow. Both the POSIX and Win32 file classes must store their path at construction. Each platform needs a helper that turns an error code into the new value. The test doubles that wrap a File or a Platform must match the new signatures, including the defaults on openFile and moveFrom. That is a good moment to give them shared forwarding bases instead of repeating every method. Every caller that tests these results as booleans needs a look, and so does every place that builds a user-facing message from a failure.

Tests should pin down several things. A failed open fills the reason with the path and a non-empty text. Reading past the end returns success with a short count. An injected write fault reports the path. moveFrom returning kFailed fills the reason, while kUnsupported still lets the caller fall back to reading and writing. Finally, a replacement failure names the destination path.